The page fixture tool can write a hostile page and a sample page, but nothing produces a page the way a running watch shows it. A watch's page now draws each device's last hour as a strip and says how long each device has been up. So there is no fixed page on which to look at or test those strips, the up-time text, or the list of gone devices. I want the fixture to write a third kind of page, a watch's page, reached as `page_fixture watch PAGE`. It should hold varied histories and a couple of gone devices, one of them with a hostile name.

Today main looks only at whether the first argument is "hostile". Anything else falls through to the sample table. That table goes to writePage with no WatchPage, so every page the tool writes is a one-shot scan page. The watch side of writePage (refresh, devices gone, and now the per-device strips and up-time) has no fixture. Any test or look at that rendering would have to run a real watch.

I'll add a "watch" branch before the existing writePage call and return from it, so the hostile and sample paths stay exactly as they are. The branch builds the same sample table at 192.168.1.x and a WatchPage with refreshSeconds set to 10. It adds two gone devices, both of which must appear as text and never as links. One is named "<b>Hostile</b> tablet" to show that escaping holds in the gone list too. For strips I'll build HourStrip cells and render them with the real stripSvg. Hand-written SVG could drift from what a watch draws. The map of strips has to outlive the writePage call, because WatchPage only holds a pointer to it.

I want each look to appear once. The first device is up all hour, with an up-time over three days, so upForText takes its days branch. The second is unseen for the first half and up for the second. The rest flap, marked MIXED every (n+2) cells, so each gets a different run pattern, and their up-times of 1800 - 60n seconds fall in the minutes range. The gone devices get half up, half down, and an up-time of 0. historyCell skips the up-time span when it is 0, so no text appears beside them. I'll also make sure the usage message lists the new mode.

A test on this fixture should pin these things down. The hostile gone name comes out escaped. The gone devices are not links. Each strip carries its aria-label and title, and the all-up hour is a single rect. The days and minutes forms of the up-time text appear. The refresh meta is present. The exit code is 0 when the page writes cleanly and 1 when it does not.